The emulator's sources are split into many tiny headers, such as one that only defines the recognition job, one for the API error and one for the options. Following a type to where it is used is tedious. Each shared type should live with the code that owns it, without changing behaviour.

Today the worker pool header pulls in a separate header just for the recognition job. That job is the unit the pool queues and returns: the loop fills the request, trace, audio, hints and language code, and the worker fills the error, hypothesis, audio seconds and decode seconds. The pool header is its natural home, so I define the struct there. The speech method and the emulator then reach it through the pool header. Keeping it separate only adds a file whose sole readers can include the pool instead. The struct needs what its fields need: the shared API header for ApiError, the audio reader for AudioHints, the recognizer for Hypothesis, and <string>. I forward-declare evhttp_request next to the other libevent forward declarations so the header does not drag in libevent.

The same tidy-up moves the error type into a shared API header and puts the options next to the emulator. Every file that still includes the old job, error or options headers has to switch, and I need to check them all, probably with a clean build, before the old headers go. Nothing about behaviour should change, so no new test applies. The existing tests should still pass, and a full build from scratch should show no missing includes. That matters most for files that relied on the old headers indirectly.